The modal print preview tells its caller nothing about what happened. A caller cannot tell whether the operator printed the pages or saved them as a PDF, or whether they just closed the window. Callers that mark a report as printed need that answer, and a cancelled save or a failed print must not count as printed.

Right now showPreview returns void. PrintPreview's printClick and savePdfClick run the print or the PDF save inside a try. On a PrintError they call ui::fail, and nothing records a success. I will keep a pagesWentOut_ flag on the preview. It is set only after printWith or savePdf returns without throwing, so a failed job or an early return from a cancelled file dialog leaves it false. showPreview then maps the flag to PrintOutcome::Printed or Closed. The preview's result code can't carry this, since the operator closes the window the same way either way. Once the flag is set it stays set, so printing and then closing still reports Printed. Callers of showPreview probably need a look so that they act on the outcome.

In the preview tests I want the flag checked in three places. It is true after a successful PDF save. It is false when the save dialog is cancelled and no file is written. It is true after printing through the system dialog, both with and without page setup.